The constants in the physics test and benchmark code (frame time, gravity, step counts, checkpoint spacing, drift frame count, Box2D position iterations) use bare PascalCase names. These look like types or functions and do not match the k-prefixed style for constants used elsewhere. Please bring them into line with that convention across the shared scene header and every file that uses them, so the code reads the same everywhere. No value and no behaviour should change.

In the digest test file, StepsRun (300) and CheckpointEvery (50) are file-local constexpr ints in an anonymous namespace. The step lambdas and the ChangingChainRun scene call Update with the shared FrameTime from the PhysicsScenes namespace. RunScene loops from step 1 up to StepsRun inclusive and writes a checkpoint line whenever the step is divisible by CheckpointEvery. A name like StepsRun reads like a type, and because the file does using namespace PhysicsScenes, FrameTime shows up unqualified and gives no sign that it is a constant.

I'll rename the local constants to kStepsRun and kCheckpointEvery. The shared header's FrameTime and Gravity become kFrameTime and kGravity, which breaks every user of those names, so I have to update the scene helpers (FallingBody, RestingScene::Frame) and the benchmark file as well. The benchmark file also has its own DriftFrames and Box2DPositionIterations, which I'll rename to match. Other files probably use the old names too, and the build will find any I miss. Renaming is better than leaving aliases for the old names, because two spellings of the same constant is worse than either one alone. All values stay as they are, so this is purely textual. The existing digest test should pin that down: the hex checkpoint lines printed every kCheckpointEvery steps must come out byte-for-byte the same as before.